The `--help` text for `tolvane cat --format` and for the generator's `--wave` option shows each accepted name mapped to an internal value, not a plain list of the names users can type. It should list just the names (hex, raw, tdata, csv; mixed, sine, ramp, noise) and keep the defaults and error messages for unknown values.

Today `--format` writes straight into `opt->format` through a `CLI::CheckedTransformer` built from a local `std::map<std::string, Format>` with `CLI::ignore_case`. The transformer turns the name into the enum's value before CLI11 assigns it. Its self-description probably pairs every key with that value, and that pairing is what clutters the help. The same pattern sits on `--wave` in the generate command, so I fix both the same way. I take the option as a plain string checked by `CLI::IsMember` over the names, then map it to the enum in an `add_option_function` callback. `formats.at(v)` cannot throw because the check runs before the callback. The map becomes `static const` so the lambda can use it after the setup function returns, without a capture. `default_str("hex")` and the `excludes(f)` links to `--raw` and `--csv` carry over unchanged.

The cost is that `ignore_case` goes away, so "HEX" is now rejected. The name list passed to `IsMember` also repeats the map keys, and the two must stay in sync. Tests should check that each name selects the right enum and that an unknown name is rejected. They should also check the help lists the bare names, and that `--format` and `--raw` still exclude each other.